The GIL-releasing helper used while decoding message batches sits privately in the batch-decoding source. The serializing side now needs to drop the GIL during its own column-based encoding. Both places should share one helper, so the two do not grow separate copies.

In the decoder source, `WithoutGil` is a small RAII class in an anonymous scope. Its constructor calls `PyEval_SaveThread`, and its destructor calls `PyEval_RestoreThread` with the saved state. Copying is deleted. `decode_table_body` and the nearby code probably use it to run CDR decoding without the interpreter lock. The serializer is gaining a column path that fills a `MessageBuffer` in native code, and that work should also run with the GIL released. A second copy of the class there would drift from this one. Making the class public in the decoder would tie the two modules together for no reason. So I move it as it is into `base/without_gil.hpp`, next to the other base helpers like `py_ref.hpp`, and include that header in both files.

Behaviour in the decoder must not change. I need to check that the header's namespace and includes (Python.h) still let this file's uses compile unchanged. Nothing inside a `WithoutGil` scope may touch Python objects. That rule matters most in the new encoder code, where `EncodedRows` builds bytes and lists. That work has to happen after the scope ends.